The message box test that checks a box is a dialog of text, icon and buttons reads the box's controls with its own helper. That helper repeats the enumeration the box watcher already does, with its own rules for which static holds the text and which buttons count. The test should read the box the same way the watcher does, so the two cannot drift apart.

The watcher file keeps a struct of what a dialog's controls show, along with the callback takeControl and the function controlsOf that fills it. All three sit in the anonymous namespace, so nothing outside the file can reach them. The test in BoxIsADialogOfTextIconAndButtons therefore has its own BoxStatics and takeStatic. It gets the buttons by probing GetDlgItem for IDOK, IDCANCEL, IDYES and IDNO, so any other answer a box offers is missed. I am moving the struct into the watcher's header, giving its box member a null default, and declaring controlsOf there. The definition moves out past the namespace's closing brace. takeControl can stay file-local, because controlsOf is the only caller.

The test then includes the watcher header in place of classname.h. It takes its text from controls.text. The icon becomes true when controls.icon is not null. The buttons come straight from controls.buttons, which lists them in enumeration order, not in the fixed probe order. That ordering still needs checking against the expected vectors in the test's table. The test should still pin down the class name, the text of the first static, whether an icon is present, the button ids for each style, and the id of the focused default button.